When another thread hands a request to an idle connection, the session loop wakes up but does not send it. It waits for a second wait that only reports the socket as writable, and sends on the pass after that. A connection that answers one request at a time therefore pays an extra wait for every request.

Queued output should go out in the pass that its arrival woke, with the pause and rate limit still respected. We also want a regression test that fails if a wait ever comes between the loop finding queued output and sending it.

In `KV_Session::pass` the direct send after the hooks is gated on `made`. That requires `!wr`, `was_empty` and a non-empty `out_stream`, along with `active`, `!paused()` and `allow_out != 0`. The comment says outright that output another thread queued during the wait waits for the next pass. When `send` from another thread appends to an empty stream, it calls `waker.wake()`. The woken pass then finds the stream not empty, so `was_empty` is false and nothing goes out. The next wait asks for writability, which returns at once, and only that later pass sends. That costs one wait per request.

I'll widen the condition with a `fresh` flag: either the stream was empty, or no output was waiting when this pass's wait was set up (`!out_waiting`). Output that was already waiting still goes out, or not, by the wait's own writable report, so that path is unchanged. Fresh output did not go through the limit check that set up the wait, and its limit may have been configured together with it. So when `!out_waiting && !wr` I'll recompute `allow_out` through `global_allow` instead of trusting a stale value. The pause is already checked in `made`.

Sending in the woken pass has a side effect. A caller that queues half a message and finishes it later could see the half go out early. So `KV_Session::send` and the `KV_CommBase::send`/`send_str` wrappers get a `wake` parameter, defaulting to true. It lets such a caller leave the loop asleep and wake it itself later. Which callers need this probably still needs a look.

The test subclasses `RecordSess`. It notes the `waits()` count when `process_idle` first sees queued output, and pairs that with the count in `process_out` when it sends. For each of three rounds it waits for a fresh idle pass, sends through the connector and reads the request at the peer. Then it checks that the two counts match. A found value of -1 means the output arrived after the idle hook, in a pass that sent it anyway, so those entries are skipped.